A full collection can be skipped when it is needed. Once one has run, another is refused until the next minor collection, even if scripts have since dropped the data it kept. The old space then reports out of memory while dead blocks could be freed. A full collection should run again whenever new garbage may exist, and the out-of-memory error should be raised only when live data truly does not fit.

Today fullCollect returns at once whenever gHeap.fullDone is set, and only a minor collection clears that flag. Data a full collection kept may become garbage once scripts run, and the old space can fill with it. A later full collection is then refused and the allocation fails. collectYoung also asks for a full collection only when fullDone is clear and promotedSinceFull is positive, so it misses this case. I'm replacing the flag test with a freshness check. A full collection counts as fresh only if fullDone is set, nothing has been promoted since, and the nursery cursor still equals the value recorded when it ran (nurseryAtFull). Nursery allocation means a script ran and may have dropped references. The scheduler tick clears fullDone before running the queues for the same reason.

collectYoung becomes public and the collection-serving code calls it instead of minorCollect. Its guard shrinks to "old space can't hold the young blocks", and fullCollect itself skips the work when it is fresh. Declaring fullCollectionFresh in this header also lets tests check it. The closure-prototype test should cover three cases. Without a prior full collection, a full collection frees the garbage. With a full collection run before the garbage was made, one still runs and frees it. With the state forced fresh, constructorPrototype throws system error 8 and leaves the property count at 1.